The fast search is slower than it should be in its inner loop. Every time a depth moves on to the next unused piece, it tests that piece's placements on the anchor cell against the covered cells again. It also still enters depths where no unused piece fits at all, only to count their exchanges and retreat. I want the fast search to do less of this repeated and fruitless work. It must still give exactly the same results, the same permutation marks and the same tiles_attempted counts as the straightforward search it mirrors.

Each Frame today holds the covered cells, a `first` index into the placement table for the current piece on the anchor cell, and an `untried` mask of that piece's fitting placements. The fits are worked out per piece as the depth advances, through `fitting_placements`, which loads the piece's group of absolute cell sets and ANDs them with `covered`. So finding the next piece that fits means probing pieces one at a time. A depth where nothing fits is still pushed, walked through and popped, while its exchanges and attempts are counted.

My plan is to compute, once on entering a depth, the fits of every unused piece on the anchor cell and keep them in the frame. I store them as `fits[PIECE_COUNT]`, orientation-slot masks, plus a `fitting` set of pieces with at least one fit. The slot tests get cheap if I use per-piece shapes relative to the anchor: I shift `covered` down to the anchor bit, test it against `relative[piece]`, and mask with `inside` for the (cell, piece) pair. That gives one vector pass per piece, including an AVX-512 path, and no per-cell shape loads. `placed` becomes a slot rather than a placement index, so it turns signed. The frame grows to 88 bytes, and the static_assert has to say so. Rebuilding the fits on every advance would redo the per-piece test that this change is meant to take out, so I keep them in the frame.

If `fitting` comes out empty, I skip the depth and add its exchanges, its retreat and its attempts at once. The attempts are the orientation counts of the unused pieces, which `orientation_sum` gives in two table lookups. The catch is the mark: if one of those skipped exchanges reaches `next_mark`, the MarkFunction has to see the position as it stands at that exchange. So in that case I fall back to entering the depth properly. Tests should check that tiles_attempted, the permutation counts and the position at each mark match the straightforward search exactly, including a mark that lands inside a dead-end depth.